The energy balance window gives one flat list of figures and never says which gas law they come from. With the classic law, its energy and swing figures differ from what the sizing works with, and only a real-nitrogen run says which way heat moves. It also mixes the first cycle with the steady one. The balance should first name the law and conditions it used. For the classic law that is real nitrogen, adiabatic. It should then give the first cycle and the steady cycle side by side, each with its wall heat and pressure range, and then the pump and power figures.

Today the window test reads the balance as twelve figures: two energies of 9,83 kJ, 12,002 kJ, the efficiency, and then the power and pump lines, ending with a swing of 14,84 bar and the cycle count. With the classic law these come from the classic equation. For nitrogen the test only checks that one figure begins "il gas cede" or "il gas riceve", which it finds with a QRegularExpression filter. So the user cannot tell what law the numbers follow. A classic-law project also shows a balance that does not agree with the figures the sizing uses.

I want the balance to work like the sizing answer. The answer layout already words its energy as "nel ciclo a regime a 45,12 °C (la temperatura peggiore)". It also says that the classic law sizes nothing and that real nitrogen is used instead. The balance should do the same. Its first figure names the law and the wall temperature: "azoto reale, τ = ∞ (adiabatica), a tc = 45 °C" for the classic law, and "azoto reale, τ = 45 s, a tc = 45 °C" for nitrogen with τ = 45. Then come two blocks of six figures, one for the first cycle and one for the steady cycle. Each block has the two energies, the wall heat sentence and its kJ value, the energy over efficiency, and the pressure range. After them come the nine power figures. I could keep a single block and add the law name only as a label. But the first and steady cycles really differ when heat exchange is on, and the answer already speaks of the steady cycle, so both are worth showing.

In the adiabatic classic case the two blocks should match. The first cycle returns to Pm as it started, so the steady cycle repeats it. The test can state this directly by building one list and using it twice: 9,327 kJ twice, "il gas cede alla parete 0 kJ", 0 kJ, 11,742 kJ, and "63,7 bar e 80 bar". The swing becomes 16,3 bar, measured from nitrogen's lowest pressure of 63,698 bar. The hand check of the pump stays the same: 108,24 dm3/min at 67 bar, and 13,43 and 8,99 kW.

With nitrogen and τ = 45, the gas starts at the wall temperature and cools as it expands. In the first cycle it therefore takes heat from the wall, so figure 3 should start with "il gas riceve dalla parete". This is a sharper check than the regex count, and once it replaces the count the QRegularExpression include is no longer needed.

The longer list moves every index after it. The efficiency moves from position 3 to 13. The pressure line that names p1 after a sizing is applied moves from 6 to 16. These lookups have to be updated, both after applying the sizing and after reopening the saved project. Because the candidate search now sizes on real nitrogen, one of the candidate table's values changes from -0,51 to -2,63. The manufacturer's limit in the search test also goes from 17 to 20 bar. That is probably because the larger nitrogen swing would otherwise change what that case reports. I will check this against the sizing code and not assume it.

The tests should pin down the law header for both laws, and that the two cycle blocks are identical when the process is adiabatic. They should check the sign of the wall heat in the first nitrogen cycle, and that the power figures, including the p1 line, keep their text at their new positions after the project is saved and reopened.